Messages built by chaining one placeholder substitution after another can be garbled: if a substituted value, such as a path, a table title or a translated text, contains something like "%2", the next substitution overwrites it. All such messages, including the session failure summary, should substitute every value in a single pass.

In DescribeFailure, the progress part of the line is built as t.sSessionProgress.arg(p.Sent).arg(p.LastAcknowledged). Each .arg rescans the whole string, so any %-marker that an earlier value brings in is open to a later substitution. Here both values are integers, so this call is probably harmless. The same chained pattern also appears across the codebase with user-visible data: paths, table titles, cell contents and device names. I want one shared rule, not a per-site judgement about which values are safe. Qt's multi-argument arg() does substitute in one pass, but it only accepts strings. Mixed int and string calls would then need QString::number everywhere, as the logo error already does.

So I use a single variadic Fill helper in text/helpers.h. It probably converts each argument the way arg() would and fills %1..%n in one pass. This file gets the include, and the call becomes Fill(t.sSessionProgress, p.Sent, p.LastAcknowledged). The single-value branch, sSessionNoneAcknowledged.arg(p.Sent), stays as it is, because one substitution cannot collide. The other call sites get the same treatment. A test should check two things. First, a first argument that contains "%2" survives literally. Second, integer output matches what .arg(int) produced before, so the existing message texts and the summary line stay the same.